When a cell editor is reparented into the list control during in-place editing, its notifications and colour requests must still reach the owning dialog. Today the list forwards anything from a direct child other than its header, which is too loose a test. Forwarding should cover only the editors actually set on the list. A test should prove the dialog still sees the editor's EN_CHANGE while editing.

Right now CListCtrlEx::OnMessage forwards WM_CTLCOLOR* and WM_NOTIFY to the dialog whenever the sender's parent is the list and it isn't the LVM_GETHEADER window. That is a guess by exclusion. Any other child the list control creates would be forwarded too, and the header lookup is repeated in each branch. I want an explicit check, IsEditorWindow. It confirms the window is parented to the list and then matches it against activeEditor_, the column editors in columns_, and each item's row editor and per-cell editors. The null case returns false, which covers the lParam == 0 guard the colour branch had before. Both branches then call this one helper.

For the test harness, I add an OnCommand override that counts EN_CHANGE from IDC_LIMIT_EDIT and returns false so default handling continues. The double-click edit test snapshots the count, sets the editor text while it sits in the list, and expects the count to rise. That pins down that the editor's notifications still reach the dialog while the list is its parent.